When a drawing lands within the refresh period of a repaint that has just started, the surface's owed repaint is delivered later through a full widget paint event. That round trip costs time on every frame of a live plot. The owed changes should reach the window's on-screen picture directly once the period ends, and the tests should check what the screen actually shows.

Right now QtSurface::repaintChanges sets ownRepaint_ and calls QWidget::repaint over the changed region, so every owed repaint goes through a paint event. I want it to copy the rasterised picture straight into the window's backing store at the contents offset whenever that is possible. In that case it records the region with noteShown. If the direct copy isn't possible, probably because the store isn't an image, it falls back to QWidget::repaint. Because of this, the test DrawingSoonAfterARepaintIsShownByALaterOne can no longer wait for counter.paints to reach 2, and grab() would re-render the widget rather than show what is actually on screen.

The deferred-drawing tests already have an onScreen helper that reads the top-level backing store image and cuts out the contents rect. I'll move it into a shared OnScreen header that takes the surface and a rect, so both test files read the screen the same way. The test should then poll until the red pixel at (128, 88) appears on screen within 1000 ms, and check that the earlier green at (0, 0) is still there. That confirms the owed change reaches the screen and the earlier pixels stay intact.